The window should raise a desktop notification when a fault or the "run engine" warning shows up in a side's status box, and only at that moment, not on every tick while it stays. Today those alerts appear only as text in the status box. Someone who is not watching the window misses them.

Right now the alert texts are string literals inside the status-line builders. FaultLines writes the warning, low-RPM, critical and settings fault lines with QStringLiteral. WarnToRunEngine builds its own literal and adds it to PortMessages or StarMessages for each connected side. Nothing outside those functions can tell which status lines are alerts, except by repeating the same text, and repeated text would drift. I'm moving the five texts into this header as named constants, plus an array that lists them all. The builders will use QString::fromLatin1 on the constants, and the notice logic and tests can check a line against the same array. The strings are plain ASCII, so Latin-1 is fine. A std::array of const char* stays constexpr, and that means including <array>.

A test should drive the faults demo tick by tick. It should check that each notice is posted on the tick its line first appears in a side's box, carries exactly that line, and is not posted again while the line stays. It should also check that the status box text itself does not change.